When a PDB file cannot be read, the user only sees "Can't open ``path'' for reading." and nothing else. The real reason, such as a malformed ATOM or CONECT record, is dropped. The only position an error records is a line of our own source code, which users never see. A bad file should instead produce a message that names the input line where reading stopped and the parser's complaint. The developer-facing place where the error was raised should still be kept, without every file having to maintain its own source tag.

Today every parse error goes through ParseFailure(int line). Each call site passes __LINE__, and the function throws VelmError("Error parsing file!", kSource, line) with kSource set to "pdb". The line carried is therefore the line of this reader's code, not a line of the input. PdbFile::Read(path) raises its open failure through VELM_THROW, which also depends on kSource. Nothing on the exception says which line of the file was bad. The caller that builds the user's message has nothing to report, so it catches the error and shows a bare "Can't open".

VelmError now takes a std::source_location defaulted to the call site, plus an input-line field that starts at 0. That lets me simplify ParseFailure. I give it a defaulted source_location parameter and forward it, so each call site becomes plain ParseFailure(). The developer location is captured automatically, and kSource and the VELM_THROW macro go away. The open failure in Read(path) becomes an ordinary throw VelmError. Other files drop kSource the same way.

For the input line, I could thread the line number into ParseAtomRecord and ParseConect and hand it to every failure. That touches every helper and every call. The LineSource already knows where it is, so I'll rename the body of Read(LineSource&) to ReadRecords. Read then becomes a thin wrapper that catches VelmError by non-const reference. If no input line is set yet, it stamps source.LineNumber() onto the error and rethrows with a bare throw, so the same object, text and source location reach the caller. I only fill the field when it is 0, so a line set deeper down is never overwritten. ReadRecords needs a declaration next to Read in the PdbFile header, probably private. I still need to confirm that LineSource exposes LineNumber, that it counts from 1, and that after a line is handed out it reports that line rather than the next one.

Some failures are not about a single record. The count check after the loop, file.atoms.size() != atomCount, fires after the last line. So do the "file changed under us" checks, which compare against counts taken in the first pass. For these, the stamped number is whatever the source reports at that moment, probably the last line read. That is still more useful than nothing. An error thrown during the first pass would also get a stamp, and I need to check what the source reports there, since the second pass presumably rewinds it. std::bad_alloc is not a VelmError, so it passes through untouched; the caller handles it separately.

The caller in the document code changes with this. ReadPdb opens the GzLineSource itself so it can report strerror(errno) on an open failure. It calls Read(source), and when InputLine is positive it builds "line N: text". The visible text of a parse error stays "Error parsing file!", so that string should not change.

A test should feed a small in-memory source whose third line is a broken ATOM record. It should check that the thrown error's text is "Error parsing file!" and that InputLine is 3. A second test should throw an error whose input line is already set and check that the wrapper leaves it alone. A third should check that a CONECT with a non-numeric id also carries its line. It would also be worth asserting that source() and line() point into this reader rather than into VelmError's header, which confirms the default argument captured the caller.